The test-mode option pages (game, sound, coin, network and others) describe their screen lines with a table in which one field is a bare integer: 0 for a plain label, 1 for a line formatted with numbers, 3 for a line formatted with text. Reading a table like the game options one, nobody can tell what the `0`, `1` or `3` near the end of each row means without looking up the renderer, and nothing stops a typo such as 2 or 4 from compiling. The line kind should be spelled out by name in every table, and an invalid kind should be rejected at compile time. Rendering must not change.

In this file, LINES describes nine TestLineDesc rows for the game options page. Each row holds the text, x, y, size, colour, two TestArg slots, then a bare integer kind, then a trailing number (8, 1 or 0) whose meaning I am leaving alone here. The labels and the title use kind 0. The "%hs" difficulty value carries TestArg::str("") and uses 3. The "%d" tickets value carries TestArg::num(0) and uses 1. So the table already mixes three meanings into one int that the type system cannot check.

I'm introducing a scoped enum, TestLineKind, with PLAIN, FORMAT_NUMBERS and FORMAT_TEXT. Its values are probably pinned to 0, 1 and 3 so that the drawing code's behaviour stays the same. I prefer an enum class to named int constants because constants would still let any integer through, and the whole point is to reject values like 2. Since the field's type changes, every initializer across the test scenes has to switch at once. That covers the sound, coin and network option tables, plus the runtime-built rows in CSceneTestNetworkCheck::setUp and show. Wherever the renderer switches on or compares this field, it also needs a look so that it compares against enumerators rather than raw numbers. Blank lines such as the empty network check value and the help line stay PLAIN.

The mapping is what matters. The text args must pair with FORMAT_TEXT and the numeric args with FORMAT_NUMBERS, and everything else must be PLAIN, exactly as the old 3, 1 and 0 were. A test should render each page, or at least each affected line, before and after the change and check the output is identical, with the "%hs" difficulty name and the "%d" ticket count in particular still formatted from their args.